The SDR console window has problems. Its widgets are not sized to fit their texts. The window can be resized freely. It can open on top of the main window's picture that launched it. Its About menu reaches directly into a global About form. The console should fit its texts, keep a fixed size, open where it does not cover the main window's picture, and ask its owner to show About.

Right now the TfrmReceiver constructor wires up its menu actions and then calls FormCreate. It does no sizing and no positioning. mnuAboutClick calls frmAbout->ShowVersion() if the frmAbout global exists. That ties this window to the About control's header and to a global pointer. I'd rather have the console emit an aboutRequested signal and let whoever owns it connect that to the About dialog. This drops the uAbout include and the null check. The catch is that the header has to declare the signal. The owner also has to connect it, or About silently does nothing. That wiring still needs a look.

For layout, I call FitToTexts on ui->centralwidget from platform/FitTexts.h, then fix the size to sizeHint(). I do this before FormCreate, so later changes made in FormCreate don't affect the fixed size. I move the window to 40,400 so it sits below the main window's picture. A test should check that the window size equals its size hint and can't be changed, and that triggering mnuAbout emits aboutRequested exactly once.